Bond ends at group labels are trimmed wrongly when a group's bonds come in from the right. Those labels are drawn reversed, so the bond attaches to the last character, but the gap is still sized for the first character. Bond ends should stop just short of the character actually drawn at the attachment point.

Right now bondTrim decides the attachment text by itself. For a fragment that is not generic, it takes the first UTF-8 character of the atom's el string, skipping continuation bytes. For any other labelled atom it uses the whole label. It then measures that text and caches a half-width plus a margin. The atom drawing code is switching to a run-based group layout. That layout flips the label when the neighbours sit to the right and can place the attachment character at the end. bondTrim's own copy of the rule would then size the gap for the wrong character.

I don't want a second copy of the side test in this file. I'll call labelAttachText from atom_draw. For groups it goes through groupLayout, which decides from the neighbour offsets. For everything else it returns el. Then drawing and trimming can't disagree. Note that this keys on facts.group, not on fragment && !generic, so which atoms get single-character trimming may change. That needs a look. Caching per atom still works, since neighbours don't move within one frame. A test should check that a bond to a right-arriving group stops at the half-width of the group's last character.